A file's remote reading can go on forever today. The scan timeout only catches a reading that stays silent. A file that keeps producing output, such as a device or a file that grows without end, or a reading held paused behind a congested checker, never trips that limit. The scan then never finishes that path. The reading should be bounded as a whole by the scan timeout, measured from its start. Past that bound it should be reported as the scan error, and the remote reader should end rather than linger.

Right now oc_exec_cat_t hands the base exec only a silence limit. The silence timer is only armed when the reader is not paused. So a cat that writes steadily keeps resetting it, and a cat held back while the connector is congested is not watched at all. Neither case ever times out. I want the same scan_timeout to double as an overall limit counted from when the command starts. The simplest fit is to pass it into oc_exec_t as a time limit and let the base class run a deadline timer next to the silence one, with both ending in the same timed-out path. I'm not adding a separate cat-only timer, because any exec could in principle run forever. A zero value means no limit, matching how silence is handled.

When the deadline fires, the channel closes. The remote cat, which reads in the background beyond timeout's reach, then ends at its next write. I need to explain that in the command comment. One edge case: the deadline can fire while the reading is paused waiting for room. finish() must then drop the room_ connection so the reading is not resumed later. A test should pin down that an endless or paused reading is reported as the scan error once the limit passes, and that no resume follows.